The skill search test file, and the other test helpers and filter tests alongside it, do not match the project's formatting rules. Running the formatter over them rewrites large blocks: the seeded skill rows, the search case table with its trailing comments, and several long initializer and string expressions. That noise hides real edits and would fail any format check. Please bring these test sources into the formatter's output exactly, without changing a single byte of test data or any expected result, so later diffs to the tests show only meaningful changes.

Right now the `SetUp` of `SkillSearchTest` seeds the catalogue through `addRows(cat, {...})`. The row list is aligned by hand under the opening brace. The case table in `NameOrDescriptionContainsTheTextInAnyLetterCase` uses padded trailing comments lined up in a column. Several strings there are written as two adjacent literals, such as `"\xDC" "berhitzen"`, `"stra\xDF" "enkampf"` and `"\xC3\x9C" "BERHITZ"`. The formatter does not keep that layout. It moves the `addRows` argument list onto its own indented block. It puts each adjacent literal piece on its own line. It realigns the trailing comments by its own rule and pads only neighbouring ones out to a shared column.

The adjacent literals have to stay split. A hex escape in C++ takes in every hex digit that follows it. In `"\xDCberhitzen"` the `b` and `e` would become part of the escape, and the same goes for `"\xDFenkampf"`. So the text itself must not change to suit the formatter. I only accept its line breaks between the pieces. I could avoid the awkward layout by rewriting those strings with octal escapes, or by spelling them some other way. That would touch the test data, and the point here is to change layout only. The byte content of every name, description and query has to come through identical. That includes the Latin-1 bytes in the catalogue rows and the UTF-8 bytes in the typed queries, because those are exactly what the case-folding cases test.

The comments need care. The notes such as "description of 0, name of 4", "Ü typed for ü/Ü" and "ß has no capital in the code page" should stay on the same case they describe after reflowing. For the split entries that means they end up after the closing `}},` of the entry, not after the first literal.

The same pass applies to the sibling test files. In the shared skill-rows helper, each long `SkillRow` initializer goes one field per line. In the filter tests, the long case descriptions break before their arguments. In the editor helper, the `skillSection` concatenation and a split `"\xDF" "en"` literal in the language text get rewrapped. Other test files probably need a look too, so that the whole test tree is consistent rather than just these.

No new test is needed. The check is that every existing test still passes with the same expectations, which shows no data shifted. A second formatter run over these files should then produce no changes, which pins down that the result is stable and not a hand approximation.